The write benchmark only reports wall time against the chunk-pause floor, so it cannot tell whether the time above the floor is spent in the USB transport and emulated camera or in our own code. We want per-request transport timing visible to the benchmark and tests, so that slowness can be attributed correctly.

Today QVRUsb::transfer hands each control request to the endpoint's transferData and only records the error and moved count. Nothing outside can see how long a request spent in the transport. The benchmark subtracts the floor (page writes times ChunkPauseMs) from wall time and divides that by the request count, which lumps libusb, umockdev and the emulated camera together with the program's own overhead. I want a callback in the header, beside setProgressObserver, that receives the bRequest and the elapsed nanoseconds as int64_t. It is stored in a requestObserver member. A callback is better than a running total inside the class because the benchmark can sum it while a test can timestamp each request and check ordering.

Timing is taken with steady_clock around transferData only when an observer is set, so the default path stays as it is. The setter takes the same mutex as the other calls. The observer runs on the requesting thread. The benchmark then splits wall time minus floor into transport time and the program's own overhead, and resets its total before each run. A test in firmwareWrite should pin down that each ReqWritePage is followed by a ReqStatus, with the 20 ms pause sitting between them.